The button next to the data-folder field should let the user pick where measurements go. After choosing a folder and confirming, that folder becomes the data folder. It shows in the folder field. The path display shows the folder plus the test name exactly as typed, umlauts and spaces included. The folder, the last test path and the current characteristic number are saved to the settings file. Cancelling must leave everything as it was. So must confirming a folder that cannot be created, which reports "Pfad … konnte nicht erstellt werden". Users rely on this to file each run under the right name.

Clicking the button runs `testpfadButtonClick`, which opens the folder chooser held in the global `Pathdialog` and waits until it closes. In the success path it should update the global `DataPath`, the `testpfad` field and the `Pfadanzeige` label, and write three settings. Nothing pins any of this down. Because the chooser is modal, a test that simply calls the handler would block forever. I need a way to answer the dialog from inside its own event loop.

My answer is a small helper that starts a repeating `QTimer` before the click. Each tick checks whether `Pathdialog` exists and is visible. Once it is, the timer stops, schedules itself for deletion, and hands the dialog to a callback that plays the user's part. I poll rather than fire a single-shot timer because the dialog may only be created or shown some time after the handler starts. Gating on `isVisible()` makes sure the callback acts on the live modal dialog. Driving the dialog through its real controls keeps the test close to what a user does: `SelectTreeFolder`, typing into `EditPath`, or clicking `BitBtn1` (OK) or `BitBtn2` (Cancel). Calling internals directly would bypass the dialog's own validation.

The success test creates a real subfolder under the fixture's temporary directory, so the chosen path exists. It types a test name with an umlaut and a space, "Prüfling 7", to catch any name mangling, and sets `EditKennlinienNr` to 5. Then it checks `DataPath`, the `testpfad` text and `Pfadanzeige`, which should read folder plus "/Prüfling 7". On disk it checks `PATH/DataPath`, `Programm/LetzterVersuchsPfad` and `Programm/LetzteVersuchsNr`, the last one as "5". It also asserts that no message boxes were raised.

The failure test covers two cases in one loop with `SCOPED_TRACE`: plain Cancel, and a missing folder. For the missing folder, the test selects the temp directory in the tree, then overwrites `EditPath` with a path that does not exist and confirms. In both cases `DataPath`, the shown path and the stored last test path must equal their values from before the click. `PATH/DataPath` must not appear in the settings file. The missing folder must not have been created as a side effect. The message is read from the message form's `MsgLabel` through the global `FoMsg`. It must be empty for Cancel and exactly "Pfad <missing> konnte nicht erstellt werden" for the missing folder. Because `FoMsg` may persist between runs, I clear its label before each case. I call `FreeMessageForm` at the end so later tests start clean.

The tests need some new includes: `QDir`, `QTimer`, `QLabel`, `QPushButton` and `QSpinBox`, plus the message-form and path-dialog headers, and `<functional>` for the callback type.

Alongside this, `ShowRawIfVisible` currently ignores its shot. It should forward the shot to `FoOriginal->ShowShot` only when that window exists and is visible, which means including its header there. A companion test feeds one shot while the window is shown and a second one after hiding it. The channel data count must stay at the first shot's count.